UECP can only be received or sent over TCP, but some encoders and automation systems speak UECP over UDP. The encoder should be able to listen for UECP datagrams and drive "udp:" peers. Each datagram must count only if it holds exactly one whole frame.

This file already has its own bindDatagrams, a local helper that binds a non-blocking UDP socket for the automation desk. Now the UECP listener setup needs the same thing. It has to choose between listenOn and a datagram bind, so the helper belongs with listenOn in the shared socket helpers rather than staying private here. I am moving it there and deleting this copy. The remaining calls in this file should resolve through that helper's header, which probably needs a check that it is included. The old version also ignores the result of inet_pton. Because sin_addr is zero-initialised, a mistyped address would quietly bind to every interface. The shared version should reject an invalid IPv4 address with its own error and use generic() instead of a local reinterpret_cast.

Tests should check three things. Broken datagrams must not rename the station: noise, half a frame, two frames in one datagram, or a frame with trailing bytes. Console lines must still reach a second encoder over UDP. An absent UDP peer must be logged as down once, never reported as up, and its retry wait must keep growing.